Index keys built by STR() in key expressions must come out the same whatever process locale the program runs under. An index built during a German or French session should still be in order when the program next runs in English. Today nothing guarantees this. A locale whose decimal separator is a comma could produce different key text and leave indexes out of order. The same locale independence is wanted for stored numbers and the number formatters.

STR(Cost,12,2) already has tests for dBASE-style output: right-justified with fixed decimals, and asterisks when the number does not fit, so STR(Cost,4,2) on 123.45 gives "****". Those tests only run under the default locale, though. STR has two paths, one for values stored plainly and one for text like "1,5E2" or "-2.5e-1" that needs reading first. If either path parses or formats through locale-sensitive C or C++ routines, a comma-decimal locale could misread "1.5e2" or print "150,00". The indexes would then stop matching across runs. I need to check both paths and make sure they read and print numbers without looking at the process locale.

For the test, I want to switch the process locale, not just the program's own regional settings. A shared test helper with a list of process locales and a scoped guard fits, and the field-value and formatter tests can reuse it. For every locale, the test should pin down dot and comma input, exponents, negatives, rounding of 1234.567 to 1234.57, and the overflow case 9.99e9 giving "****" at width 4. The failure message should name both the stored text and the locale.